In headless mode, every chunk of bytes a port receives queues a separate event-loop wake-up just to check whether a data line has completed and should be printed. The check should instead run once, when handling of that reception has finished and the line state has settled, without extra event-loop round trips, even if the handler fails.

Right now `HeadlessMonitor::ScheduleLineCheck` posts `PrintCompletedLine` as a queued call whenever the display reports pending output or the time-out fires. During a reception the engine forwards, shows and captures bytes, and the display may ask for a check several times. The `m_lineCheckScheduled` guard coalesces these, but every reception still costs one event-loop wake-up. The engine knows exactly when a reception starts and ends, so the headless side can wait for that end instead. I'll add a depth counter to `MonitorEngine`, `HandlingReception()`, and a `receptionHandled` signal. A scope guard in `DTECommsRxChar` raises the depth on entry and emits the signal when it drops back to zero, and the destructor does this during unwinding too.

A counter rather than a bool allows for nested handling. On the headless side, a check requested mid-reception only sets a flag, and `ReceptionHandled` runs `PrintCompletedLine` directly. The queued path stays for time-outs, and clearing `m_lineCheckScheduled` moves into the lambda. Tests should pin down one print per completed line, no lost check when the handler fails, and time-out checks still being queued.